Menu items currently run their handlers for any user, whatever that user's rights. A user without the right to a menu item should be told "Brak uprawnień do tej funkcji !" and nothing should run. The menu library itself should stay usable without any rights system.

Today choosing an item with a handler in `choose` sets `pending.handler` and `pending.code` and returns `Outcome::Chosen` unconditionally. Nothing asks whether the current user may use that item. Rights live in the host (`pass_tab_test` with the item's menu id), but the menu code should not depend on the host context. So I want a callback the host installs rather than a direct call. I am keeping it as a static `std::function<bool(int)>` reached through `right_check()`, set by `set_menu_right_check`. When it is unset, every item passes, which keeps tests and other users of the menus unchanged.

A refused item shows the message and returns `Escaped`, so the menu stays open. I check only items that have a handler; submenu openers are left alone. On the host side, the check is installed around `run_module` and cleared afterwards, so the lambda's captured `ctx` cannot dangle. A test should pin down three things: a refused id shows the message and sets no pending handler, an allowed id still returns Chosen, and no check at all allows everything.